Every caller of the section-name list (the CGI page, the command-line tool and the tests) tears the list down by hand, freeing each name and node. That repeats the library's allocation details in several places and is easy to get wrong. Callers should be able to hand the list back to the library in one call. The CGI front end also keeps its own message buffer just so it can report through the library's internal logger. Its messages should use the front end's own verbose output instead. The page it produces should not change.

Right now `print_sections` in the CGI front end walks the list from `ovkc_get_namelist`. For each node it appends a numbered link and a line break, then steps to the next node and frees `done->name` and `done`. The command-line `print_sections` and a runtime test have the same loop. The library now gains an exported function that frees every name and node, sets the caller's pointer to NULL, and accepts a NULL list. I'll use it here. I iterate with a const pointer to emit the links and free the whole list once at the end. This keeps all knowledge of how the list is allocated inside the library. An empty result (NULL) just skips the loop and is fine to pass to the free call. The numbering still starts at 1 and the link format stays the same.

The file also holds a static `err_msg` buffer of `orvik::kErrMsgSize`. It exists only to feed `orvik::log_msg` in two places: the failed `vq_attach_noex` in `identification_of_card` and the "loaded configuration" note in `answer`. I'll replace both with `verbose_msg` at levels 1 and 0, each guarded by `verbose` being at least that level. Then I drop the buffer and the `log.h` include. These probably come from `tessel.h`, but I still need to confirm it declares `verbose` and `verbose_msg` with that shape. I also need to check that nothing else in this file still relies on `log.h`.

For tests, the runtime test should pin down three things: the names arrive in section order, the pointer is NULL after freeing, and a second free of the NULL pointer is harmless. The CGI page's section links should come out exactly as before.